The legacy layer's header comments no longer match how the code is used. They say the windows drive this run state, but the windows and cotarel-check call the core directly. They also describe DCCalculado as the check digits of the last account, which is no longer true for every file kind. The comments should say who uses the layer and what each field holds, so maintainers are not misled.

The header comment presents this layer as the engine "as the windows and other programs use it". It says "the windows set the two paths before a run and read the outcome after it". Neither is accurate any more: the windows and cotarel-check call the core (namespace motor) directly. This layer remains for programs that link it and still use it the old way. I keep the layer and only rewrite its description. Saying "the calling program" sets FicheroEntrada and FicheroSalida and reads HayErrores, NumLinea and NumCuentasErroneas states the contract without naming a caller that no longer uses it.

DCCalculado needs more care. In the checker, DigitosDistintos now keeps the computed digits only when asked with Dc::Guardar. Only the legacy CSB checkers ask, so other checkers do not pay for it on every account. The field's comment therefore has to say it holds the digits of a legacy file's last account. I still need to look at how the run state copies it. For other formats it is probably left unset, guarded by dcGuardado_. A test should pin down that DCCalculado matches a legacy transfer file's last account, and what it holds after a run on another format. In this header only comments change, so its declarations and behaviour stay as they are.